The desktop tests that save results through the real file dialog sometimes fail on a busy machine. Keystrokes typed into the dialog's name field can arrive before the field has focus, or get lost. The path must reliably reach the field before Enter is pressed, so these tests stop being flaky.

Right now this test answers the file dialog by calling desktop::type with the path and then desktop::key("Return"). Nothing confirms that the dialog's name field actually holds the path when Return goes in. Under load, a key can land before the field has focus or be dropped entirely. The dialog then accepts a partial name or an empty one, and the later waitUntil on the saved file fails for a reason that has nothing to do with the feature under test. The compare desktop test has the same blind type-then-Return pattern.

I want one shared helper in the desktop support code so each test makes a single call. The helper finds the modal QFileDialog's "fileNameEdit" QLineEdit. It types the path and waits until the field's text equals it. If the text is wrong, it clears the field with Ctrl+A and BackSpace and retries a few times. Only then does it press Return. If no name field exists, the test should fail loudly instead of hanging. I am also swapping ResultsFile.h for TempDirTest.h and support/ResultsXml.h here, along with the other test files that use them. A check worth adding is that the saved file's name matches the typed path exactly.